The headless CLI's script command cannot produce pictures of the workbench. Script authors want a `save` action that writes the window as a .png file, for checking or documenting what a script did. Painting needs a GUI application to exist while the script runs, but the CLI never creates one.

Right now main in mirovale-cli hands the script subcommand straight to runScriptCommand. No Qt application object exists at that point. The script runner is about to gain a save action, and it will render the window surface, its button bitmaps and canvas fonts into a QImage, then write it with writePngFile. Qt needs a QGuiApplication before it can paint or load fonts, so a script run without one would likely fail or crash as soon as it draws.

I'll build the application through makeHeadlessApplication(argv[0]) inside the script branch only, and keep it alive for the length of runScriptCommand. I am not constructing it at the top of main, because simulate and demo do no painting and shouldn't pay for Qt start-up or depend on a display platform. The headless helper probably selects an offscreen platform so the command also runs on machines without a display. A test should run a script containing save to a .png and check that the file gets written.